Developed frames always come out in the orientation the film was scanned, so users have to turn sideways or upside-down frames in another tool afterwards. The user should be able to choose a rotation, in quarter turns clockwise, as part of the development choices. It should also be clear that scanning honours the requested number of passes and averages them.

DevelopChoices currently holds only what the user picks for inversion: the white clip, optional levels and whether to clean. Every other part of development is automatic, so orientation cannot be set at all. Rotation fits naturally as another user choice beside these. I add an int rotate, defaulting to 0, meaning the positive turned clockwise by 0, 90, 180 or 270 degrees. I prefer this to rotating the scan request, because it applies to the finished positive and leaves scanning and inversion unchanged. The development code still needs to apply it, probably as the last step, and it needs to swap width and height for 90 and 270. I also have to decide what to do with values outside the four allowed: reject them or normalise them.

Separately, the comment on ScanFrame should say that it scans `window.passes` times and averages the results, because callers rely on that. Tests should check the output dimensions and pixel placement for each of the four angles, a round trip through 90 four times, and that the default of 0 leaves the output as it is today.